At start-up the program reads at most a port switch (/1 to /4) and one settings file. Anything else it silently ignores: an unknown option, a mistyped port such as "/5", a second file name. A file whose name begins with "-" cannot be opened at all. Users get a window that quietly did less than they asked. The program should accept "--" to end the switches, so the next argument is always the file. It should name any argument it cannot place on standard error and exit with status 2 without opening a window. The help text should say so.

Today FormSetDA128Create does its own reading. It takes args.front() and compares it with "/1" to "/4" to set StartupPort. It then looks for a document at index 1 if a port was given, or at index 0 if not. That candidate only counts if NamesADocument accepts it. NamesADocument turns away anything empty or starting with "-", and any "/x" word with no further "/" or ".". It accepts anything that exists on disk or ends in ".TWK" in any case. Everything it does not accept is dropped without a word. So "-lead.TWK" can never be opened, and "/5" or an extra argument passes unnoticed.

Refusing has to happen before any window exists, so the form is the wrong place to decide it. The exit with status 2 belongs to the program's entry point. If main and the form each kept their own rules, they would drift apart. I'll put the rules in one place, a ReadStartupArguments function in app/startup_arguments.h. It returns the port and the document, and main uses it to refuse, then the form uses the same result. The form keeps only the work that is its own: it sets StartupPort from the result, and it makes the document an absolute path so error boxes say where the file was looked for. NamesADocument and the switch table go away, and so does the <cctype> include they needed. The form can then trust that a non-empty document is meant.

There are edge cases to keep. "--" ends the switches, so "tarnwick -- -lead.TWK" and "tarnwick /2 -- /odd.TWK" name files. A port switch still comes before the file. Help is asked with "--help" or "-h" anywhere among the switches, but not after "--", where it would be the file name. Qt's own options such as "-platform NAME" go before the "--", and whether Qt has removed them from argv before our vector is built still needs a look in main. Usage now writes to a stream, so a failed write to standard output can be reported with exit status 1.

The tests should pin down the reading rules on their own. A bare file and "/n FILE" must give the right port and document. With "--", a name starting with "-" or "/" must be taken as the file. "/5", an unknown "-x" and a second file must each be reported as unplaceable, which main turns into status 2. Help must be found before "--" but not after it.